When the application menu is opened over the page and then closed, the page area the menu covered stays stale or blank until the pointer happens to move over it. The page should show again right away once the menu closes, without the user having to move the pointer.

Right now attach_menu adds the accelerator group, builds the menu bar, appends the items and packs the bar into the box. Nothing reacts when a menu closes. Each submenu is a separate X window over the web view. When it goes away, X reports the uncovered part of the view as exposed, but WebKit probably does not repaint that area by itself, so the old pixels stay until something else makes it draw. I'll connect the menu bar's "deactivate" signal to gtk_widget_queue_draw on w->view, using a swapped connection so the view is the only argument. Deactivate fires once per close, whether the menu is closed with Escape or by clicking. Redrawing the whole view is simpler than tracking which rectangle the menu covered, and it only happens when a menu closes.

For the test, I'll capture the pixels under the menu bar first. Then I open the menu with F10 and check on the root window that the screen shows something different there. I press Escape twice to close it fully, then wait until the window's pixels match the capture again. The pointer must not move during any of this.